Site files (sitemaps, robots.txt) are read only after the logs finish, so a slow or silent server stalls the end of the run for its full download timeout. A stop request does not cut such a download short. They should be read alongside the logs, and a stop should give up a hanging download promptly.

Today SiteSource is built with no argument. Its read fills a DownloadLimits with a timeout of kDownloadSeconds and a body cap of limit plus one, and nothing ties the download to the run's StopFlag. AddSiteFigures reads the sitemaps and robots.txt itself, after the pass. Its stop checks sit only between reads, so a server that accepts the connection and never answers holds everything until the timeout runs out. I want reading split from figuring. A reader runs on its own thread, started before the logs are processed. Its result is taken afterwards and handed to AddSiteFigures. SiteSource then takes an optional const StopFlag pointer, explicit and defaulting to null, and passes it into limits.stop so the downloader can abandon a fetch.

This depends on DownloadUrl honouring limits.stop, and the header promises that within 50 ms. That still needs checking in the downloader. The network manager is already made lazily on the reading thread, which suits the new thread. The callers change as well: the command line and OverviewRunner start the reader early, and the tests pass ReadSiteFiles output. A test should point a sitemap at a listening TCP server that never replies, request a stop, and check that take() returns promptly with stopped set. AddSiteFigures should then mark the result stopped and leave no sitemap.